The tool's "ini set" subcommand writes any section, key and value it is given. Some of these cannot be read back as written. Examples are a section name containing "]", a key containing "=" or starting with ";" or "[", anything containing a line break, and names or values that begin or end with a blank. Such input silently stores something different from what was asked, and can even change other entries in the file. "set" should refuse this input with a clear message that explains what is not allowed. It should exit with an error code and leave the file untouched.

Today the "set" branch of run hands a[1], a[2] and a[3] straight to modify, which calls TUnicodeIniFile::WriteString. The line-oriented format can't hold everything. A "]" ends a section header early. An "=" in a key moves the split point. A leading ";" turns the line into a comment, and a leading "[" makes it look like a header. A CR or LF starts a new line, which can add a key or a section the user never asked for. The reader also strips characters up to code 32 from both ends of names and values, so leading or trailing blanks and control characters vanish on the round trip. An empty section or key makes no sense either. The value only has to avoid line breaks and edge blanks; "=" and ";" inside it are fine, because it sits after the first "=".

I'll check this before modify runs, in a helper that returns the reason as text, or an empty string when the input is fine. That way the file is never opened for writing on bad input. On failure I report through ToolErr and return 2, which probably matches how bad arguments are reported elsewhere in run; that still needs a look. Escaping or quoting would also work, but the reader would have to agree to the scheme and other programs read these files. Rejecting is the honest choice. The messages go through _() so they get translated, and they quote the offending name. The value is not echoed, since it may be long or private.

Tests should cover each rejection case: an empty or "]"-containing section, a key with "=", a key starting with ";" or "[", a line break in each of the three fields, and a leading or trailing space or tab. Each should exit with 2 and leave the file unchanged. A normal value that contains "=" or ";" should still be written and read back exactly.